The main window's control builder reaches straight into the engine's internals (lookup, probes, query run and the deletion-list, length-breakdown and suffix sources) just to fetch button captions, field labels and counts. The window and the command-line tool should depend only on the session layer, so the engine can be reorganised without touching the UI. Every caption, label, field count and highlighted field must stay exactly as it is now. The category strip's own loading overlay and its notice are no longer wanted. Only the day strip's loading panel should remain.

Right now buildMainWindowControls includes six engine headers and pulls its display text from each of them. The day buttons use DeletionLists::dayButtonCaption and the suffix buttons use Sources::suffix(i).caption. The category captions come from Sources::categoryCaption. The run button starts with QueryRun::kStartCaption. The metric captions and their checkboxes' accessible names come from Probes::metric(k).caption. The detail rows loop over DetailLookup::kFieldCount and use fieldCaption, kReset and the Field::Countdown enum to pick the row painted red. None of this is behaviour. It is text and shape. Still, it ties the widget code to how the engine is laid out inside.

The session layer is already becoming the one thing the window and the command-line lists command talk to. Session now takes the start options and absorbs DeletionLists, QueryRun, DetailLookup and the rest. The command code already asks Catalogue for metric names, the suffix count and suffix names. So I'll route every static caption through the same session/Catalogue header. That leaves this file with one session include beside ClickableLabel and TextListModel. I could keep the engine includes and just stop using some of them, but that keeps the coupling I'm trying to remove. Forwarding through Session instances doesn't work either, because buildMainWindowControls is given only the client widget, with no session to ask. That's why they are static lookups.

The calls map one to one. Catalogue::dayButtonCaption(k), suffixName(i), categoryCaption(k) and metricCaption(k) replace the old calls. Catalogue::runCaption(false) replaces kStartCaption. I'm reading the false as "not running", and I need to check it returns the same start text. For the details, kLookupFieldCount, lookupFieldCaption(i) and lookupReset() replace the DetailLookup members. Because the builder no longer sees the Field enum, kCountdownField has to be a plain int. It must equal what int(DetailLookup::Field::Countdown) was, or the red colouring lands on the wrong row. The same goes for kLookupFieldCount: it must not drift from the size of the detailCaptions and detailValues arrays, and both loops use it.

Separately, I'm dropping the category loading overlay. That means the categoryLoadingPanel and categoryLoadingNotice entries go from kLayout. The panel and its notice label are no longer created. The loop that styled both overlays becomes three direct calls on dayLoadingPanel: auto-fill background, box frame, hidden. The categoryLoadingPanel member of MainWindowControls probably has to go from the header too. Anything in the main window that shows or hides it needs a look, since it would otherwise dereference a null pointer. kLoadingNotice was used for the category notice. I should check it is still used for the day panel's notice, so I don't leave a dead constant or drop a live one.

Beyond this file, Catalogue has to exist and cover all these accessors. The MainWindow constructor now takes StartOptions by reference, and the command code uses Session. Both are consistent with the window depending only on the session layer. The stacking-order section after this point may mention the category loading panel. That needs checking so a raise() or stackUnder() call isn't left pointing at nothing.

A test should pin down the user-visible text. It should check every day, suffix and category caption, the run button's start caption, each metric caption and the matching accessible name, and each detail caption with its reset value. It should also check that the countdown value, and only that one, is red. It should confirm that no widget named categoryLoadingPanel or categoryLoadingNotice exists, and that dayLoadingPanel is still a hidden, auto-filled box frame. A count check that the number of detail rows equals kLookupFieldCount would catch the two constants drifting apart.